On the import/export window, the label that shows how many questions the current paper holds reads "35 道", with a space between the number and 道. It should read "35道", with no space, and this must hold on every path that refreshes it: after a successful import, after a failed import, and after an export. The prompts that mention counts, such as "成功导出了 4 道试题。", keep their spaces. Only the label changes. The tests of the window should expect the compact form.

The window's tests read the text of the LabShiJuan label at several points. After the import button runs, the paper is reloaded and the label shows the recounted 5 questions. When the database cannot be written, the import stops on the worker and the label still shows the 35 of the set-up. After an export that directly follows an import, it shows 5. After a plain export through the button, it shows 35. Today all four expect a space before 道, so the code that fills the label probably formats the count as number, space, 道. The wanted text is the number joined directly to 道.

The fix belongs wherever the label is written. I still need to look at whether there is a single place that sets it or whether the import, the reload and the export each write it themselves. If they write it separately, every one of them has to change, or the paths will disagree. The failed-import case matters here: the label keeps the old 35, and it has to show "35道" too, not a leftover spaced form from whatever set it first. The other test, about the count label following each saved question while the run speaks, probably reads the same label. It needs checking so that its expectations match the new form as well.

I will not touch the prompt texts. "按你的设置，将导出 60 道单选题；40 道其它题。", "有 5 道试题可供选择" and "成功导出了 4 道试题。 OK ！" keep their spaces. They are separate strings, and the tests pin them as they are. A blanket replace of " 道" across the window would break them, so the edit has to stay on the label's format alone.

The tests should check the label's exact text after each kind of operation: a successful import that changes the count, a refused import that leaves it unchanged, and two export paths. Together these cover both a recounted value and a carried-over one. I only change the four expected strings. The rest of each test, the progress list, the prompt titles, the file contents and the field values, stays as it is. That way a failure can only point at the label.